The connector checker has fallen behind the new connector rules. Releasing a structure now takes its connectors away unless another structure keeps the cell. A newly drawn connector picture follows the overlay switch. The outermost rows and columns never show one. The checker still accepts all of the following:

- a connector that no connected structure holds;
- a picture shown while the overlay is switched off;
- a shown layer-5 picture on a border cell that has a connector.

Each of these is now a real fault. The checker should report all three so that tests and random sequences catch them instead of letting them pass silently.

Right now CheckConnectors does two passes. The first goes over the whole connector grid and checks three things: Present is 1, the cell lies in the map, and the connector has an owner. The second goes over the map cells. For a cell with no connector, or one off the interior, it only complains when there is no connector and the picture is shown. For an interior cell it builds the neighbourhood code and checks that layer 5 holds idU 8 and ConnectorPictureFor(code). If the picture is right, the only further check is whether it is hidden while ShowConnectors is on.

Each of those gaps matched an old rule. Connectors used to outlive their structure, so an orphan connector was legal. Creation always showed the picture, so a shown picture with the switch off was expected. The overlay used to show border cells too. All three rules have changed elsewhere:

- ReleaseConnectors clears the cell unless CellJoinedByAnother says some other object keeps it.
- DrawConnector now passes ShowConnectors to the layer visibility.
- ApplyConnectorsOverlay skips cells for which HasConnectorPicture is false.

The checker has to state the new invariants, or those fixes have nothing guarding them.

For the orphan check I could call CellJoinedByAnother for each present connector. That function scans every object for each cell, which makes the check grid-size times object-count. It is also probably private to the factory code. Instead I build one joined-cell bitmap up front from the object table. It uses the same predicate as the release path, JoinsConnectorGrid, and the same bounds: cells 1 through min(CellCount, 4). I index it with CellGrid<u8>::index. Objects can hold cells outside the map, so every cell goes through game.InMap before it is indexed. The orphan test sits in an else after the outside-the-map report, so a connector outside the map gets one message, not two. Using JoinsConnectorGrid keeps the checker from drifting away from the release rule: an unowned object, a non-connected type, or one with OrderState 2 does not count.

For the picture check I move the per-cell logic into a helper, CheckConnectorPicture, so the loop stays readable. Whether a cell is on the border comes from HasConnectorPicture, the same function the overlay and the drawing rule rely on, instead of a local interior expression. A shown picture is now a fault both with no connector and on the border, and the message says which. The visibility test becomes a comparison in both directions against ShowConnectors. The wording changes depending on whether the picture is shown while connectors are hidden, or hidden while they are shown. The neighbourhood code and the sprite test stay as they are. Both helpers need the factory header included.

One effect for the random sequence test: it writes moves straight into the object table. Moving a joined structure without moving its connectors would now be flagged as an orphan. Joined structures never move in play, so that test should skip them rather than have the checker relax.

The fault table should gain three cases:

- a connector written at (8, 3) with no structure, with pictures then redrawn, which the orphan check must catch;
- ShowConnectors switched off while pictures are shown;
- a structure created at column 1 with its layer 5 forced on, which the border check must catch.

The existing neighbourhood test should check that the picture's show follows the switch. The release test should delete a structure and check three things: the connector is gone, the picture is hidden, and the neighbour's picture no longer joins towards it. It should also keep a connector that lies under another object, and end with the invariants empty.